The calculation code repeats itself in two places. The "add this sentence unless the list already has it" loop is written out by hand three times: once in the helper that also records a cause kind, once where the information box is shown, and once where a warning is noted as said. The stored result's node and whether it is complete are also looked up and computed more than once while deciding whether to calculate again. I want this tidied so that each check exists once, with no change in what gets said, remembered or recalculated.

Today `AddOnce` carries its own loop comparing each entry with the new text, even though `Holds` does exactly that just below it. `CompleteInputAndSay` and `NoteWarningSaid` each contain the same loop: for every sentence in a source array, append it to `m_saidInBoxes` unless `Holds` finds it there. In `RunCalculation`, the root's `kResult` child is fetched into `hStored` near the top to see whether a broken-off stored result was refused at the combinations stage. Further down it is fetched again into `hStoredResult`, its `kAbbruch` value is read inline for the pictures-left-out check, and after that `bStoredComplete` is computed from the same reads for the angle-unit and setting-text checks.

Nothing here is a bug. It is duplication, which makes it easy for the copies to drift apart, for instance if one place starts comparing differently. The fix is to let `AddOnce` call `Holds`, and to add a small helper, `AddEachOnce`, that appends each text of one array to another unless it is already there. Both member functions then use that helper. Because `Holds` is defined after `AddOnce`, I move `AddOnce` below `Holds` rather than add a forward declaration. I considered having the new helper call `AddOnce`, but `AddOnce` also writes into a parallel kinds array that `m_saidInBoxes` does not have. A separate helper without kinds is simpler than passing a dummy array.

In `RunCalculation` I fetch the result node once, as `hStoredResult`, and compute `bStoredComplete` right there. The broken-off test becomes `hStoredResult != 0 && !bStoredComplete`. Since `bStoredComplete` means the node exists and `kAbbruch` reads 0 with a default of 0, that is the same as the old "node exists and `kAbbruch` is nonzero". The pictures check reduces to `picturesLeftOut.GetSize() > 0 && bStoredComplete`, which matches the old condition. The later computation of `bStoredComplete` goes away, since the early one has the same value. The second `FindFirstChild` call disappears.

The one point I have to verify is that nothing between the first lookup and the later checks adds, removes or rewrites the `kResult` child or its `kAbbruch` value. The code in that stretch talks about what this run gives the position, and if it touched the stored result, reading the node once would change behaviour. Probably it does not, since the later checks are explicitly about what was stored before, but I will read that stretch before relying on it.

Edge cases stay as they were. An empty source array adds nothing. Duplicates inside the source array itself are added only once, because each append is checked against the list as it grows; the old loops behaved the same. Order is kept. In `AddOnce`, the kinds entry is still appended only when the text is, so the two arrays stay aligned. With no stored result at all, `bStoredComplete` is false and `hStoredResult` is 0, so the broken-off, pictures, angle and setting checks are all skipped, as before.

Tests should pin down the following. Repeated sentences shown in boxes are remembered once, and in first-seen order. Noting a warning as said does not duplicate entries already in `m_saidInBoxes`. `AddOnce` keeps texts and kinds in step when it skips a duplicate. For the recalculation decision, four stored states should give the same outcome as before: no result, a complete result, a result broken off at combinations, and a result broken off at loads. This covers `bInputChanged` in the pictures and angle-unit cases too.